Saving an edited event from the event editor writes every column back with a plain UPDATE by id. A save from another workstation in between can therefore be silently overwritten. The save should write only the columns this editor changed. It should refuse, naming the fields, when one of those columns changed meanwhile or the row was deleted, and the editor should keep what was typed.

Today the editor's update goes through TEvWriter::updateRow with UpdateLines() and the editor's values. That is one UPDATE keyed by idd inside inTransaction, with id_pw set to the current user. It fails when no row changes or the transaction fails. Nothing compares the stored row with what the editor read, so a column another workstation changed meanwhile is lost. The bound dialogs already move to TColumnGuard for this, instead of RDB$RECORD_VERSION. I will do the same for events rather than add version checks to the hand-written SQL. That means a TEvWriter::updateRow overload taking the guard: inside the transaction it calls guard.update with id_pw as an extra column, and on refusal it throws tdb::Error with guard.error(), so the transaction rolls back and lastError carries the reason.

One edge case matters. When the guard wrote but the commit failed, the guard's notion of the stored row is wrong, so I call guard.rolledBack(). On a refusal I don't call it, since nothing was written. The editor side is still needed: read the row into readValues, open the guard with the shown values and captions, save through the guard, and drop UpdateHead. Tests should cover an untouched column changed elsewhere (kept), a touched one (refused, fields named), a deleted row, and a failed commit.